The text form of an input's value is reached through free functions from a separate edit header, so the property list has to pull in that header and pass each param in by hand. The shown and edited value text should be reachable directly from the input itself, with no change in behaviour.

Right now the property list's draw routine, ListView1DrawItem, includes edit/param_text.h only to call ValueText(*param) when an input is not a colour swatch or is linked. The text editor does the same with ValueText(param) and SetFromText(*editedParam, ...). These are free functions that take a NodeParam. They read and write only that param's editKind, value, source and sourceOutput, and read the name and outputs of its source node, so they fit better as members. The header comment can state their rules once, beside the fields they use.

I am turning them into NodeParam::ValueText() const and NodeParam::SetFromText(text). Their definitions stay in the edit library, which only the editor links. The param_text header include goes away in both editor files, and the call sites switch to member calls. Output has to stay byte-for-byte the same: the linked "[ source : output ]" form, the %.3f numbers, the choice line and the custom placeholder. Existing tests on these strings should pass unchanged against the member forms.